The UI language is passed around as a plain int, compared against integer constants such as kLanguageEnglish and kLanguageChinese, with a separate undecided sentinel sharing the same space. Any integer can therefore be handed to setUiLanguageForRun or returned from GetUiLanguage, and callers must guard against values that mean nothing. The language should be a distinct type that holds only English or Chinese, so the compiler rejects a stray integer. The "not decided yet" state should stay internal to the language store. Behaviour, settings values and the command-line option must stay exactly as they are.

Right now GetUiLanguage, toggleUiLanguage and systemUiLanguage all return int, and setUiLanguageForRun takes an int. The store is an std::atomic<int> that starts at kLanguageUndecided. Because any int is accepted, setUiLanguageForRun defends itself by collapsing everything that is not kLanguageChinese to kLanguageEnglish. toggleUiLanguage computes the next value with a ternary. The tests compare against the same integer constants, and the collision test even keeps the toggle result in a plain const int.

The real problem is that the type does not say what the value is. kLanguageUndecided shares the public constant space with the two real languages. It is probably visible to every caller, even though only the store itself should ever see it. I will make UiLanguage a scoped enum with English and Chinese as the public type, and turn it into a standard type for every function that hands a language out or takes one in. The undecided sentinel becomes a private kUndecided in the anonymous namespace of the store. I pick 0xFFFF so it cannot match a real enumerator.

I keep the atomic as std::atomic<int> and cast at the boundary: static_cast<int> on store, and static_cast<UiLanguage> on load once the value is known to be decided. I could make it an atomic of the enum with an extra enumerator, but that would push "undecided" back into the public type, which is what I am trying to remove. An std::optional would also be allowed inside an atomic, since an optional of an enum is trivially copyable. The existing comment about a single aligned integer written only by the deciding thread still holds. Relaxed ordering in GetUiLanguage stays as it is.

With the type narrowed, setUiLanguageForRun no longer needs its defensive ternary; it just stores the cast value. toggleUiLanguage uses otherLanguage(GetUiLanguage()). I need to make sure that helper exists next to the enum, and probably add it there if it does not. The settings strings "english" and "chinese" and the exact-match rules in GetUiLanguage stay the same. So does the fallback to systemUiLanguage, which now returns UiLanguage from the same LANGUAGE, LC_ALL, LC_MESSAGES, LANG scan.

Every caller has to follow. The command-line parser assigns UiLanguage values to line.language, so that field's type needs to change too. test::LanguageScope needs a constructor taking UiLanguage. mainDialogTemplate is called with GetUiLanguage(), so it probably has to accept the enum. The dialog tests are also moving from kId* control ids to main_control:: names in the same sweep. BilingualText::pick likely compares against the language and needs a look. Anything that indexed arrays or did arithmetic on the old int would break loudly, and that is the point.

In these tests the assertions become UiLanguage::English and UiLanguage::Chinese comparisons, with unchanged expectations. The collision test holds the toggle result as const UiLanguage and still checks both the stored value and the exact file contents. The tests that matter most are the ones that pin behaviour across the refactor. First start follows the system locale for each zh variant and stores nothing. Near-miss stored values like "English" or "CHINESE" are ignored and left untouched. Toggle flips and persists while keeping other settings. A run-only choice is not stored. Unwritable or oversized settings still switch the language for the run. Since EXPECT_EQ on a scoped enum may print poorly, the existing streamed context messages help diagnose failures.